The pre-run time estimate undercounts small data sets. Under -R auto every round also runs the machine reference, so tiny data sets often spend their whole budget on that overhead. The estimate, and the live progress line, should count this time.

Right now the estimate in the pilot step scales only the sorts. DataSetSeconds sums each column's seconds per unit of work, multiplies by rounds + 1 for the warm-up, and clamps to the budget with a floor of MinimumSamplesFor() + 1 sorts. The machine reference's time per round never appears, so small data sets look almost free even though their rounds keep going until the budget is used. I plan to store a per-round overhead in RunProgress, clamped at zero, and add it to every round but not to the warm-up. Both the planned figure and the floor then become sorts plus round times the count.

In the pilot, rounds follow plan.repetitions, since no data set has yet shown how soon its intervals close. The result is therefore an upper estimate. If there is no reference, the overhead is 0. RunEstimateRecord needs a field for the reference time so ProgressLine can set the same overhead. A test should pin three data sets, each costing 10 ms of sorting and 1 ms of overhead over six rounds.